Refusal codes of 0 passed to NameIndexMap and the other range, setter and registry constructors are only caught by an assert. In release builds a zero code slips through, and a later refusal then reads as success. This should be checked in every build and reported as std::invalid_argument at construction time.

Today the NameIndexMap constructor passes errorCode straight into nameRange and then asserts that it is nonzero. With NDEBUG the check disappears. A map built with 0 would later "refuse" unknown names with a code that callers read as success. NotSettable, NullRange, ContinuousRange and AttributeRegistry have the same assert pattern. They share one small checking helper in atat that throws std::invalid_argument on 0 and otherwise returns the code. Because it returns the code, each constructor can validate inside its member initializer list instead of in the body.

For NameIndexMap this ordering matters. nameRange must never be built with a bad code, and initValueSet and add should never run. So the check goes on nameRange's initializer, not in the body. The <cassert> include goes and the helper's header comes in. The comment should say that 0 throws std::invalid_argument rather than "never 0". The existing death tests guarded by NDEBUG become EXPECT_THROW tests that run in every build. A NameIndexMap test should also pin down that code 0 throws std::invalid_argument before any name is processed.